When the base frequency is confirmed and a MIDI tuning message goes out, a later confirmation that needs only fine tuning leaves whatever coarse tuning an earlier one set on the device. Each confirmation should leave MIDI Out matching the current base frequency, with coarse tuning set back to 0 when it is not needed.

CPerformance keeps m_dBaseFrequency (guarded by m_pNoteLock) and confirms base-frequency changes out to MIDI. It remembers nothing about what it last sent, so when a new frequency has no coarse part, nothing sets the coarse tuning back to 0 and the device keeps the old offset. The performance needs to hold the state of the last transmission. I'm adding a CBaseTuning member, m_baseTuning, from tuning/CBaseTuning.h, so the splitting into coarse and fine parts and the "was coarse sent last time" logic live in one type and not in loose ints on an already crowded class. I would rather track this than always send coarse, because then an unchanged coarse value causes no extra traffic.

The confirmation code in the matching source file has to read and update m_baseTuning. I still need to check whether that runs under m_pNoteLock or on another thread. Tests should cover these cases: going from a frequency that needs coarse tuning to one that does not sends coarse 0; two fine-only confirmations in a row send no coarse reset; and returning to 440.0 clears both parts.